The tbhost driver currently reaches into the toolbar form's internals to inspect a running band. It checks the window class, casts the pointer stored in GWLP_USERDATA to a TFormToolbar, and reads the items directly. That only works while both sides are built from identical source with matching layouts, and it ties the driver to the form's private object model. The toolbar window should offer a small, explicit way for a driver to ask it for its description and for where a named item sits, meaning its caption and its drop-down parent's caption. Drivers could then stop depending on the form's memory layout.

Right now the toolbar form has no outward-facing query surface. HandleMessage passes messages to HandleWindowEvent, then handles the deferred-release message and timer. The driver side works around this with FormOf, which reinterprets the window's user data as a TForm and downcasts it. That is a layout dependency between two binaries. I want the form to answer a registered window message instead. The form and the driver each call RegisterWindowMessageW on a shared name, which lives in a new query header next to the request struct and the kinds. The wparam selects the kind, either describe or locate-item, and the lparam points to a ToolbarQuery that holds a size, a wide name, and an answer buffer with a capacity, and receives the length back.

Because the lparam is a raw pointer, I only trust it when the message is sent from the same thread. InSendMessage() returning true means the sender is on another thread or in another process, and then I answer 0. I also reject a null lparam and a size field that does not match sizeof(ToolbarQuery), so a mismatched struct is refused rather than misread. For describe I reuse Describe(). For locate I look the item up by its converted name. The answer is the item's caption in UTF-8, followed by a NUL and the parent's caption when the item has a parent. An unknown item or an unknown kind returns 0.

I always fill in length. The answer is copied only when capacity is strictly greater than the length, so the terminating NUL fits. That lets the caller retry with a buffer of length+1 after a short first attempt. A return of 1 means answered. The driver replaces FormOf with AskToolbar and LocateItem, and FindButton then takes a caption string instead of an item. Tests should check the truncation path by reporting the length without writing, the NUL-split parent on a nested item, the 0 return for unknown names, and the size mismatch.